Fetching mail from a large POP3 mailbox scales badly. Listing takes every message the server reports into memory, however many there are. Retrieving a message always writes it to a file. Each command waits for the one before it to finish, even when the server advertises that it can pipeline. One session should take only a bounded number of messages and leave the rest for a later session. It should return a message's text from memory, saving a copy only when asked. It should keep the link busy when the server allows, and stay usable after one oversized message.

Today `ReadSizeListing` sends LIST and adds an item to `RemoteInfo` for every line that follows the expected numbering, so the listing grows without limit. `ReadUidListing` then reads exactly `RemoteInfo.Count()` lines. The existing retrieval path works one command at a time: the retrieve test expects `LIST 10` then `RETR 10`, and it stores the unstuffed message under a file name. Nothing lets the gateway take a slice of a huge mailbox, get a message's text back directly, or overlap the transfer of the next message with the handling of the current one.

For the bound, `ReadSizeListing` still has to consume the whole LIST reply, or the session falls out of step. So once `RemoteInfo.Count()` reaches `std::max(MaxMessages, 0)`, I only count further in-order lines in `leftForLater_`. The expected number becomes `Count() + leftForLater_ + 1`. `leftForLater_` has to be zeroed at the start of each listing, or a second `ListMessages` would expect the wrong numbers. `ReadUidListing` must likewise pass the full listed count, `Count() + leftForLater_`, to `ReadListing`, while its existing range check still drops numbers above `Count()`. The gateway side sets `MaxMessages` to the per-session setting plus the remembered messages. Those remembered ones sit at the front of the listing every cycle and would otherwise use up the whole allowance.

Pipelining needs a record of commands whose replies have not yet been read. I keep a deque of owed replies, each holding the command ("RETR" or "DELE") and its index. `FetchAhead` does nothing unless the server offers pipelining. It also does nothing when the owed RETRs already reach `FetchWindow`, or when that message's RETR is already owed. Otherwise it sends RETR and records it. `DeleteQueued` falls back to `Delete` without pipelining. With pipelining it fires `OnDeleting`, sends DELE and records it. `ReadOwedReply` takes the oldest entry. A DELE's refusal goes to `OnDeleteRefused` with the last reply. A RETR that is no longer wanted is read to its end into an ostream with no buffer, so its bytes are consumed but kept nowhere. The order matters: replies come back in sending order, so `Fetch` for an owed index drains entries until its own RETR is at the front and then pops it. For a message not owed, it drains everything first and sends RETR itself.

`Fetch` then checks the status and receives into an `UnstuffingBuffer` capped at `MessageLimit(listed)`. It reads the whole reply to the terminator before deciding. Only then, if the buffer overflowed, does it throw a Permanent `Exception` naming the listed size. That way the next RETR still lines up. A negative listed size is clamped to zero for the buffer's starting size. `KeepCopies` decides whether `SaveMessage` runs, and the retrieving and retrieved events fire around the transfer.

The session lifecycle has to respect the owed replies too. `Logout` reads whatever is still owed while the connection holds, so QUIT's reply is not confused with an earlier one. `Reset` drops the deque, since after a reset those replies will never be read. The header needs the deque, the counter, `MaxMessages`, `KeepCopies` and the new declarations. The gateway wires `OnDeleteRefused` and reads the copy setting. It probably also wants to log a timed-out session separately, which relies on `TimedOut()` existing on the POP object.

Tests should pin down several behaviours. `Fetch` sends RETR with no LIST. It unstuffs across segment boundaries, handles an empty message, and writes a file only when copies are kept. An overlong message gives the Permanent error and still leaves the next `Fetch` working. With PIPELINING in CAPA, RETRs go out before the first reply is read, and a refused DELE reaches its handler when the next reply is read. QUIT waits for everything owed. A listing longer than `MaxMessages` should also report the rest through `MessagesLeftForLater`.